In test mode the drill is meant to ask its cards in an unpredictable order, so the learner cannot lean on position to recall a word. That does not seem to hold past the first pass. The wrongly answered cards come back in the next pass in the order they were met, so a learner who misses many words sees them again in a familiar sequence. Every pass of a test drill should come in an order of its own. Free and preview drills keep their order as they are.

Today a test drill probably shuffles the selected cards once, when the dialog sets up the first pass. During the pass, each wrong answer appends the card to m_nextPassCards, so that list ends up in the order the cards were asked. When the pass ends and the learner is told "次回に行きます。", those cards probably become m_passCards without being mixed again, and the second pass repeats the first pass's order. The cause is that shuffling belongs only to the drill's start rather than to the start of each pass. I still need to read the pass-transition code to confirm this before I move the shuffle.

I plan to shuffle whenever a test-mode pass begins, first or later, rather than shuffling the wrong cards as they are added. Appending in asking order keeps the next-pass list simple, and one shuffle at the pass boundary treats every pass the same way. Free and preview modes must not be touched: the InitDialog test still expects "apple" first for them, and that check stays for non-test modes.

Testing randomness needs care. The existing InitDialog case compared the sorted words of a three-card test pass against the selection. Three cards come out unshuffled too often for a check that the order changed to mean anything, and the sorted comparison adds little to a per-mode placement test. I will drop that branch there and keep only the non-test first-word check. A new test builds thirty cards, w0 to w29, selects them all in kTest mode, and records the first pass. It then answers every card wrong with "zzz" and records the second pass. Thirty cards left in place by a shuffle happen with odds of one in 30!, so checking that the first pass differs from the selection and the second differs from the first is deterministic for practical purposes.

The test also has to show nothing was lost or duplicated. The sorted first and second passes must equal the sorted selection, and the modal seam must record only the single next-pass box, which confirms that thirty wrong answers end exactly one pass.